The library-loading tests check too much at too fine a grain. They pin the exact spelling of library file names and probe every binding symbol one by one. We want a leaner suite that still guards the behaviour users depend on and is cheaper to maintain.

This file has a test, IsLibPlusBaseNamePlusSoPlusMajorVersion, that asserts FormatLibraryName output for x264, libx264, avutil and swscale with their major versions. That is a detail of how names are built, not behaviour a caller sees. The file already has MissingLibraryIsReportedByItsFileName, which loads "libzovazaz-absent.so.3" and checks the error. The real bindings resolving their libraries also shows naming works end to end. So I can drop the formatting test rather than keep it alongside, and not lose coverage of what matters.

The companion binding tests are being cut back the same way, from one case per missing symbol to a single representative per library, two for x264. Whether FormatLibraryName itself stays is probably a separate question and needs a look. Nothing else here has to change. The remaining test should still pin that a missing library is reported by its file name.